Cancelling a statement from the progress callback, or between the blocks of rows being read, does nothing today: the cancel is dropped because no driver call is running at that moment, so the whole result is still read. I want cancel() to stop a statement whose rows are being fetched, failing it with SQLSTATE HY008 and leaving the connection usable. I also want tests that pin down which statements count as read-only.

Right now cancel() takes the lock and returns at once when m_running is null. fetchBlock calls m_progress before enterRun, and between fetches there is probably no handle registered, so a cancel from the callback is lost. Even if it were recorded, enterRun clears m_cancelled every time, so the next fetch would wipe it. My fix is to have cancel() always set the flag and call SQLCancel only when a handle is running. enterRun gets a `starting` argument: it clears the flag at the execute, where a pending cancel belongs to an earlier statement, but keeps it on fetches and reports it. fetchBlock then leaves the run, closes the cursor and fails with HY008 and "The statement was cancelled." before it calls SQLFetch. I keep cancel() as the one entry point rather than letting the callback return a stop value, because the header already promises cancel() works from any thread.

The test cancels on the second progress call while reading a recursive CTE limited to 100000 rows. It expects HY008, some rows but fewer than 100000, and a working connection afterwards, which also shows that a stale flag does not break the next statement. A second test covers read-only classification. It checks that keywords inside comments and string literals, a CTE and a single SELECT are read-only, while an INSERT, a second statement, SELECT INTO and a data-modifying CTE are not. Statements the engine refuses to prepare are skipped.